Both arena playthrough tests are disabled. The win test is too slow and unreliable. Strokes at a chaser crowding the player often miss, and turning to face one that the edge of the view cuts off can take a long time. The loss test can leave the player on the dais, out of the turrets' fire, when the machine is busy. So nothing checks that the arena can be won by destroying both turrets, or lost by standing in their crossfire. I want both tests switched back on and passing dependably in a reasonable time.

Today the win test turns to the yellow dais, steps out of the entrance and runs up to three rounds. Each round fights the chasers, then a turret. The fight turns to the largest blob of the colour before striking, and that is where things go wrong. A chaser pressed against the player fills or spills off the view, so turning to it is unsteady and strokes miss. The helper `approach` has the same flaw. Every step it looks, walks a short 1000 ms or 400 ms stride, then calls `player.face` again, even when the target is already centred. Each step is slow, and each re-face is another chance to wobble.

My fix rests on how the arena plays. One stride out of the entrance, neither turret reaches the player. The two chasers come in and stop within the sword's sweep, so they can be struck without aiming. I'll add a routine that strikes straight ahead while a chaser is green in view. It makes at least four strokes, two per chaser, since they may still be on their way, and gives up after 30. For the turrets, aiming is cheap because they do not move. I pick the first by whether the central red blob sits left of the middle of the view, defaulting to west. After that one is destroyed, I turn a fixed 114 degrees toward the other, in the direction set by that choice, and face, approach and strike it. I expect the path between them to pass behind the dais. Up close a turret holds fire, so striking it down needs no shield. The second routine strikes the central blob until it shrinks below half the strike width or a stroke ends the level. It compares the view before and after each stroke, with a cap of 16 strokes.

In `approach` I will re-face only when there is no blob or its peak is more than 16 pixels from the middle. Strides are graded by apparent width: 1500 ms below 50 pixels, then 1000, 600 and 400 ms. Nothing moves the player between looks, so long strides while far away are safe. The existing early return stays for the case where `face` fails because a turret's ball rises above the searched band. It counts as reached if the blob was at least half the wanted width.

Edge cases: a chaser may stray out of view during the sweep. After the turrets I'll wait up to 3 s for the level to end, since a straggler comes to the player on its own. If it hasn't ended, I face any chaser and fight it briefly. If no turret is in view at all, the test should fail with a clear message rather than loop.

For the loss test, walking toward the dais by its apparent width is what lets a slow machine overshoot onto the dais. I'll clear the chasers first, because they would stand in the line of fire. Then I hold forward and stop on the game's own log line "Show Text: On the striped square", allowing up to 10 s. The chasers that the circle calls come in from the sides, out of the line of fire.

All of this looks at the screen often, and grabbing a screenshot with XGetPixel per pixel is slow. For the usual 32-bit little-endian image, the grab code should read the words directly and keep the old path as fallback. The tests themselves pin down the outcome: victory after both turrets fall, and defeat from standing in the circle, each ending back at the main menu.